A Modbus master mishandles answers that arrive after their request timed out. A late frame, or the echo from an RS-485 adapter that does not suppress its own transmission, can be taken as the answer to the next request and give wrong values. The master needs to recognise whole RTU and Modbus TCP frames in what arrives, match each one to the request it answers, and set late answers aside instead of reading them as current ones.

At the moment the frame header only offers CalcolaCRC, SilenzioTraTrame and CostruisciTrama. Nothing can tell whether the bytes in the receive buffer start a frame, form a whole one, or are noise. So the bus layer cannot cut a late frame off the front of the buffer, and it cannot decide whether a frame belongs to the request now in flight. I'll add a small result type that says whether the front is incomplete, whole with a given length, or not a frame. Each framing gets a parser and a matcher, so the Framing table can carry them and MBus reaches them through framing_.

For RTU, the parser knows the read answers (functions 1 to 4), exception answers and the function-8 fence echo, and a frame counts as whole only when its CRC checks. The length of a read answer is known once its byte count arrives; before that the length is 0. For TCP, the MBAP header must have protocol 0 and a length from 2 to 254. An RTU frame answers a request when it has the same node, the same function and the expected length, or when it is that request's exception. A TCP frame answers when it has the same transaction id. Tests should pin down split frames, a bad CRC, foreign bytes, and an exception matched to its request.